The config file test that checks that writing the last-used file names leaves all other bytes on disk untouched probably draws an ambiguous-else warning from the compiler. The test file should build cleanly, with the loop checking the same bytes as now.

In LastFilesUpdateOnlyTheNamesOnDisk, the final check loops over every byte of FILE_CONFIG_SIZE. For each index below 15 or at 39 and above, it asserts that the byte in after equals the one in b. The for and the if have no braces, and the body is a bare ASSERT_EQ with a streamed message. In googletest that macro probably expands to its own if/else, so an unbraced if around it is the kind of nesting that gives the dangling-else warning. If warnings are treated as errors, it can also stop the build.

I will put explicit braces around both the loop body and the if body. The byte range, the comparison and the "byte i" message stay the same, so the test still pins down that only bytes 15 to 38 may change. I will not wrap the macro or restructure the check, because braces are the smallest change that removes the ambiguity. Other unbraced assertion loops in the tests probably deserve the same look.